Several things about the order confirmation dialogs are wrong.

Some of them, such as the generic confirmation and the bull/bear ticket, open with the focus on the first box in the tab order rather than where the frame wants it. The dialog's width does not follow the frame. When the host gives no caption, the generic confirmation window has a blank title.

Worse, a bull/bear order's stop-gain, stop-loss or tolerance value goes into the exit leg's instruction unchecked. A value that reads as more tags can silently change what the exit leg carries. Such values should be refused up front, with a message, before anything is shown or sent.

Today `RunChangeDialog` sizes the form's height from the frame but leaves its width alone. It installs the `ChangeFormShow` handler only when the caller sets `steps.FocusOnShow`. `OrderBookChangeOrder`, `ChangeExchOrder` and `OrderTicketAddOrder` set it. `ConfirmAction` and `OrderTicketAddBullBearOrder` do not, so their dialogs open with focus on the first control in the tab order. I see no reason the focus rule should be opt-in. I will always install the handler and drop `FocusOnShow` from the three callers. The field in the steps struct then has no readers, and its declaration probably should go too; that still needs a look. `ChangeFormShow` reads the frame's default-focus flag. `GenericOrderConfirm` never set one, so it now resets `FDefaultFocusFlag` to 0 alongside this. I will also set the client width from `frame.GetClientWidth()` next to the height.

`ConfirmAction` copies `data.Caption` straight into the steps. When the host passes an empty caption, the window has no title. I will fall back to `Res_Conf_Caption`, which the bull/bear path already uses. The frame is getting an action heading so generic confirmations stay distinguishable even then.

The real problem is in `AddBullBearOrder`. It builds the exit leg's instruction by appending `TRIGGER` and then the `STOPGAIN`, `STOPLOSS` and `TOLER` attributes of the entry order via `AppendInstruction`. The raw attribute text goes in as the value. If that text contains the instruction's tag delimiters, the exit instruction ends up with tags the user never chose. The comment there says the exit leg goes out even when the entry leg was refused, so catching this late is not enough. I want the check at the top of `OrderTicketAddBullBearOrder`, before the dialog opens. The user sees the bad value, nothing is submitted, and `data.Accepted` is left false.

I could escape the values inside `AppendInstruction` instead. But that would silently change what the exit leg carries, and the receiving side's handling of escaped values still needs a look. Refusing is explicit and changes nothing for valid orders. The tag-value rule belongs to the instruction format, not this file, so I will use a shared predicate from the instruction-tag header. The three keys will live in one constant array, used by both the check and the loop in `AddBullBearOrder`, so the two cannot drift apart. The message comes from a new resource string, `Res_ErrorBullBearValue`, formatted with the offending value and shown through `TCustomMessageBoxCtrl`.

Edge cases. If `AsClientOrder(data.Order)` yields null, there is nothing to inspect, and the existing path runs unchanged. Missing attributes probably come back as empty strings, so the predicate must accept empty values, or every order without a tolerance would be refused. I need to confirm that against its definition. Only the first bad key is reported; that is enough to stop the order.

Tests should cover the following:
- A bull/bear order whose stop-loss contains a tag delimiter shows the error, opens no dialog, raises no order action, and leaves `Accepted` false.
- Ordinary numeric values still reach the dialog, and the exit instruction is built exactly as before.
- A generic confirmation with an empty caption is titled with `Res_Conf_Caption`.
- Generic and bull/bear dialogs open with focus placed by `ChangeFormShow`.
- The form's client width matches the frame's.